The renderer UI calls its own window the "commanded" window: the constructor parameter, the private accessor and the comments all use that word. The kit now also has a "command window", which is the window where a show-only window's input is handled, and that is a different thing. Readers mix the two up. The renderer's window should be called its managed window everywhere, and the header should say how it differs from the kit's command window. The comments on setOutputRead and setFullRedraw also promise more than the output buffer delivers when a render runs in another GL context, and should be made accurate.

The renderer UI holds a weak_ptr to one window, taken at construction. Full-screen, multi-display full-screen, the cursor, V Sync and the saved window rectangle all act on that window, whichever window is current when the call runs. Today it is named "commanded" in the constructor parameter, in the private commandedWindow() accessor and in the comments on the member and the constructor. The kit has since taken on a "command window" of its own: the window in which a show-only window's input is handled. The two meanings now overlap. Someone reading "commanded" in this header could take it for the kit's command window, which may be a different window entirely.

I want a name that says what the relationship is. The renderer owns no window and does not keep it alive; it manages that window's state. So I will use "managed". I considered "target" or "output" window, but "target" already means the current render target in this code, and "output" means the output buffer. "Managed" collides with neither. I will rename the constructor parameter, rename the accessor to managedWindow(), and update the comment on the weak_ptr member. The class comment gets one more sentence: it names this window as the managed window and says plainly that the kit's command window is a separate concept. That sentence is the real fix; the renames only keep the code consistent with it.

The implementation files need the same rename. The initialiser list uses it for window and windowRect, and the constructor's V Sync call uses it. Inside the class it also reaches onMultiwindowFullscreen, applyCursor, onVSync, restoreWindowRect, refresh and loadSetting. All of these lock the weak pointer and skip the window calls when it is empty. Behaviour does not change; a missing or destroyed window is still a no-op.

While I am in this header, the comments on setOutputRead and setFullRedraw are wrong at the edge. They say that while reading is on, render never draws the quads in place, and that full redraw always fills the buffer. The buffer belongs to one GL context, though. A render in another context cannot fill it, so the buffer's path choice falls back to drawing in place there. Both comments should say the guarantee holds in the buffer's own context, and that another context draws in place. The output buffer's header gets the matching wording. Its isRead accessor goes, which probably means nothing reads it any more; that needs a check. getGuiOverlap on the renderer also looks like a leftover accessor. Before I drop it I will grep the project, the tests and the example app for callers.

I also see adjacent cleanups to keep compiling. coversViewport calls GL helpers that now use snake_case names, qz_gl_draws_one_to_one and whole_viewport. The preview drawing in the test app should restore blending, colour and line width through the state guard rather than leaving blending disabled for the main window. The GUI text rendering should restore style with a scoped style. None of this touches the renderer header, but it all has to build together.

Tests should pin down that a renderer built without a window, or whose window has been destroyed, still accepts full-screen, cursor, V Sync and load-setting changes without effect. They should also check that one built with a window applies V Sync to that window and no other. For the output buffer, a test should confirm that with read or full redraw on, a frame in a foreign context draws in place and does not claim the buffer holds the frame.